Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `ReadLines` signature and the camera-line regex in the `ovidra-sim` demo test. Other call sites are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these test files are already in formatter output, so a formatter run leaves them untouched. Test behaviour must stay exactly as it is.

The tests in this file exercise the simulated cloud's "current" route answers and the `ovidra-sim` demo process. Functionally they are fine. The trouble is layout. A few statements exceed the column limit outright: the one-line `ReadLines` declaration, whose `std::function` parameter makes it long, and the `std::regex camera_line(...)` initialiser. Others were wrapped by hand in ways the formatter would not choose. In `DeviceConnect` the break before the last argument leaves a short dangling tail. The `without_umac.erase` call breaks inside the subtraction instead of between the two arguments. The `EXPECT_EQ` on `devPortTcp` is split even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files in the same group have the same drift. One has a multi-line lambda passed to `WaitFor`. Another has a long `isxdigit`/`isupper` condition and `CloudGet` calls. The handshake test includes `cloud/handshake.h` among the other headers instead of first as its main header. I intend to reformat all of them together so the tree is consistent in one pass.

I could hand-adjust only the lines that exceed the limit. That would leave the awkward manual wraps, and the next formatter run would rewrite them anyway. So I let the formatter decide everything. It breaks after the opening parenthesis when the arguments cannot share a line with the callee. It repacks arguments up to the limit, so `m_Client->KeyValue()` moves onto the first line of the `ASSERT_TRUE(DeviceConnect(...))` call and `Sid(route)` continues below. It joins the `devPortTcp` expectation onto one line. None of this touches tokens, so expressions, string literals and the regex pattern stay byte-for-byte the same.

One neighbouring file also needs a real change. In the live-session pan/tilt test, the collection of `turn*` and `resetBitRate` messages needs to run inside a `WaitFor` until at least two of each have arrived, and only then should `CloseLiveSession` be called. The new comment explains why: the camera reads on its own thread, so collecting right after close can miss messages. The later assertions stay the same: the step sequence must equal `turnLeft`, `turnUp`, and `bit_rates` must have exactly two entries. Only the timing changes.

For testing, the reformatted file has no behaviour to pin down beyond what it already checks. The check is that it compiles and that every existing case still passes unchanged, including the route knob table and the unknown/incomplete request refusals. A second formatter run should produce no edits. For the pan/tilt adjustment, the existing expectations already state the outcome. The wait only removes the race, and a 5s bound keeps a genuine failure from hanging the run.